Today the command-line checker refuses a submission saved in Windows-1252: it stops with status 2 and checks nothing, so the user has to re-encode the file by hand first. I want a `--converter-utf8` option that takes a destination, writes a UTF-8 copy of each submission and checks that copy in its place. The file given must never be touched. The destination can be a folder that holds one copy per submission, or a single file when there is only one submission.

Right now a file with a byte such as 0xC9 in a name field is refused outright. Running the checker on it alone ends with status 2. The checker is right to demand UTF-8, but the user gets no way forward from the command line. The window already seems to have a way to convert, and it probably uses a shared conversion step in the pipeline, so the command line should use that same step and not a second encoder of its own. The rule stays the same: only UTF-8 is checked, and conversion is an explicit choice that produces a new file.

The option takes one argument. I'll follow the way the CSV folder option works: if the argument is an existing folder, each converted submission is written there under its own name with a suffix, so `W_B_C_0456_1.txt` becomes `W_B_C_0456_1_UTF8.txt`. If the argument is a file path, it can take only one submission. Two submissions with a file target is a usage error, status 64. A target equal to the input is also 64, because the submission given must never be overwritten. A missing input is still status 2. The report, including the `arquivo` field in the JSON output, should name the copy, since the copy is what was checked and what gets sent. Other submissions on the same call are still checked, and the overall status comes from all of them. So one clean converted file next to a file with a blank course gives status 1.

The test has to pin down several things. The plain run refuses the Windows-1252 file. The copy lands in the folder with the suffixed name. The JSON names the copy and counts no invalid lines. The copy's bytes are the input with É re-encoded as C3 89 and the CRLF kept. The original's bytes are unchanged. It also needs to cover the single-file target, and the 64 and 2 refusals.